Importing a zip first waits for a full listing of the archive before anything is unpacked, so a large zip sits idle before progress starts. Listing and unpacking should overlap, with progress still shown and encrypted zips still refused.

The real work lies in the unzip path elsewhere. There the listing becomes a streamed parse of `unzip -Z` output and runs alongside the unpacking, and progress is reported once the total is known. In this file the FolderSwap code does not take part in that. It only needs to match the formatting the rest of the touched code now follows. The constructor puts both initializers on one line with an empty brace body spread over two lines. I put each initializer on its own line with a leading comma and close the body as a single empty pair of braces. In recover, the long QStringLiteral for the stuck message is broken after the opening parenthesis instead of carrying its first fragment on the stream line.

None of this changes behaviour. The two adjacent string fragments still join into the same message. The arguments to arg are still the leftover's absolute path and the name, and base and folderName are initialized as before. No new test is needed here. Any existing check on recover's stuck message text should pass unchanged.